The upright grating layer's step uses more memory and time than it needs to. Its eigen-solutions sit in separately allocated N x N arrays next to the transmission-chain factors. Its link steps then treat the mode blocks as general dense matrices, even though field_mat_grating gives them a fixed structure. Because of this, the chain can hold only a few dense factors before it has to fold. The step's memory should come down so that more factors can wait in the chain under the run's memory bound (run_memory_bytes), and the link products should be cheaper. The results must stay the same to rounding.

Today, upright_grating_step allocates eps_inv, recip_inv, mat and the two eigenvector arrays as their own CMatrix objects. It then runs bottom_link and top_link, which do the general dense steps. The chain's max_held is 6. Its comment says the step holds about 50 N x N matrices without the factors, and the bound is 80. Those five arrays are live only until field_mat_grating has built the blocks. The link work storage F (2N x 2N) and G are not used in that window. So the arrays can take quarters of work.f and work.g once work has been fitted to n_fields. The eigen-solutions then cost nothing beside the chain. I expect this frees enough room to hold eight factors, which I would measure at 321 orders against the bound of 80. The comment on max_held must then describe the new layout rather than the old count.

For speed, I'll declare refl_to_adm_upright and adm_to_refl_upright. They take w_plus, w_minus and a single v, because in these blocks w_plus is w_minus with its diagonal blocks negated and v is block-diagonal [[V1,0],[0,V2]]. Once X couples orders, the products can work on half-size blocks. While X is still per order, they should fall back to the general step. I'd rather not teach the generic refl_to_adm to detect this structure. The caller already knows it, and a separate entry point keeps the general path unchanged. The shared solve tail moves into helpers (top_solve, bottom_solve) so that both entry points can use it. That tail covers the chain push, equilibration, and treating a singular matrix as the identity.

Tests should build blocks of that shape and compare both upright steps with the dense formulas. They should cover a per-order X and a coupled X, and T either formed directly or waiting as a factor in a chain that already holds one.